In GNOME search and KRunner, every result from this program carries the same fixed line "Sondera" under its name. For the result that opens the window, that line should instead name the engines a plain Go in the window would ask. That way the user can see, before choosing it, where the text would go, which depends on the current ticks. The comment on Launch should also describe what opening the window with text actually does.

Today TDesktopSearch only answers names and results. Both GetResultMetas and TKRunner::Match hard-code "Sondera" as the description or subtext. The engines a plain Go uses depend on which entries are ticked in the tree, not only on the keyword catalogue. So they cannot be cached with m_keywords behind m_valid and Invalidate, because ticks change without CatalogueChanged firing.

I will give TDesktopSearch a second source function, m_plainGo, set the same way as the keyword source and called fresh every time a description is asked for. A new ResultDescription(id) builds the engine line only for the result whose request has no engines, meaning the window result. Everything else keeps "Sondera". When no source is set, it falls back to an empty list. Both interfaces then call ResultDescription, and main wires the source from trvMain.

The Launch comment currently says "nothing searched". It should state the real behaviour: if the first word is a keyword and more words follow, that entry is searched at once; otherwise the text waits selected in the search box. A test should check that ticking engines changes the window result's description without any invalidation, and that keyword results stay "Sondera".